Every process that runs a check first parses the whole official UBL and CII Schematron files from XML and joins them with our messages table before it can report anything. That costs time on each start, even though the rules never change between builds. The rules should be ready to compile without reading XML at run time. The findings must stay exactly the same: the same namespaces, patterns, rules, variables and assertions, and the same contexts, tests, flags, messages and business terms, in the same order. There should be tests that prove this for both rule sets.

Today `rulesOf` in the check builds each rule set lazily with `Schematron::read(detail::embeddedRules("ubl"), &texts())`. `read` walks the schematron XML with libxml. It reads attributes and element text through `attributeOf` and `textOf`. It strips the "[ID]-" prefix in `messageOf`, collects BT-n and BG-n IDs in `businessTermsOf`, and swaps in our English text when messages.tsv has a row for the rule. `texts()` parses that TSV by hand. All of this happens on the first check of every process, 979 assertions for UBL and 806 for CII, and its output is fully determined at build time.

I want the build to do that reading once and emit the result as C++ tables. At run time a new `Schematron::compile(const RuleFile &)` turns the tables straight into compiled XPath. I'll move the XML reading out of the schematron code into a rule-file reader. The build tool and the tests can then share it. I'll also move the TSV parsing into one function that both the check and the reader use. I could cache the parsed XML or parse the files lazily, but either way the XML parsing still runs in every process. Emitting tables removes it. `Schematron::read` stays for callers that hand in their own text. The assertion and let texts become `string_view`s into the embedded tables, since those live as long as the rules do.

Because the build generates the tables, the risk is drift between what the tables hold and what reading the file gives. The strongest test reads each embedded file at test time, with the embedded messages, and compares every part against the built tables. It should check namespaces, patterns, rules and lets by range equality, then compare assertions one by one so a failure names its ID. It should also check the counts 979 and 806, and that the messages table has more than 1000 rows, so an empty table cannot pass trivially.

The reader itself needs a small hand-written schema that covers each rule it applies. An assertion whose ID has a row in our texts takes our English and our terms. Otherwise it takes its own text: whitespace normalized, the "[ID]-" prefix and any leading blanks or dashes removed, and a bare "[ID]" prefix without a dash handled too. Its terms are deduplicated in order of first mention, and a term is skipped when a letter, digit or dash stands before it, so XBT-5 is not a term. Only the flag "warning" gives a warning; "fatal" and "information" are errors. The rule, pattern and let tables should come out as expected, including an empty rule. Truncated XML such as "<schema" must return null.

Writing the tables as literals has its own traps. Quotes and backslashes must be escaped. Non-ASCII UTF-8 bytes must survive unchanged. "??=" would read as a trigraph on older compilers. A hex escape runs on into any hex digits that follow it. So I'll write every byte that is not printable ASCII, and '?', as a three-digit octal escape, which nothing can extend. The test should cover an empty string, plain text, a regex with quotes and backslashes, "??=", newline and tab, and German and euro-sign bytes.

Compiling about 1800 XPath expressions also shows up in start time. I'll probably let the tokenizer fill a reused vector and find string literals with `find` rather than building them character by character. The existing test that every official assertion is readable has to keep passing after these changes.